The test driver holds each input of the block as its own array, and the tests reach into it by position. The helper that walks every input element in order hard-codes each port's width, as does the count of input elements. If a port's width, the settings length or the specification length changes, these tests silently walk the wrong elements or miss some, and nothing fails to compile. The tests should follow the block's declared port layout so that they keep covering every input element, in the right order, whenever that layout changes.

Right now `inputElement` walks a fixed chain of comparisons. Nine settings come first, then 1, 3, 1, 3, 3 and 1 elements for the six double input ports, and the rest is the specification. `kInputElements` is the sum 9 + 1 + 3 + 1 + 3 + 3 + 1 + 10. Those numbers repeat the widths that the port declarations already give. `StepInputs` sizes its arrays from `kDoubleInputWidths`, so nothing ties the test's numbers to them. If a width changes, the bad-input sweep in `EveryPositionRunsDefined` ends up poking the wrong element, or it runs past the end of the specification.

The driver also seems to be moving its inputs into a `kp::StepInputs` member named `in`. The other test files switch `driver.phaseVoltages` to `driver.in.phaseVoltages`, and the benchmark inputs already build a `kp::StepInputs`. That lets me derive the walk from the arrays themselves. I can build a local array of `std::span<double>` over `in.settings`, the six port arrays in port order, and `in.specification`. A span made from a C array takes its length from the type. I loop over the spans, and when the index falls inside one I return that element, otherwise I subtract its size and go on. The order has to match the old order: settings, then power set-point, phase voltages, grid frequency, positive sequence, negative sequence, active power, and last the specification.

I could also use the `doublePort(p)` accessor, since it indexes the double ports. But it returns a bare const pointer with no length, and the test needs to write into the element. So spans over the mutable arrays are the better fit. If the index runs past every span, the function returns `nullptr` instead of falling through to an out-of-range specification element. The callers dereference the result right away, but they only pass positions below `kInputElements`, so that path should never be hit as long as the count agrees with the spans. The index is an int and the sizes are size_t, so I cast each size to int once and cast the index back to size_t when subscripting. That keeps the comparisons free of sign warnings.

For the total I use `kSettingsElementCount + kDoubleInputElementCount + kSpecificationElementCount`. These are presumably the constants the port header provides. I still need to check that they exist under exactly those names and that the double-input count is the sum of `kDoubleInputWidths`. Otherwise the loop bound and the spans could disagree. I add `<span>` and `<cstddef>` for the span type and `std::size_t`.

The other change in this file is mechanical. Every direct access such as `m.settings[...]`, `m.specification[...]` and `m.positiveSequenceVoltage[0]` becomes `m.in.…`. That covers the mode setup in the bad-input sweep, the not-ready specification tests, the range-for that zeroes the specification, and the low-voltage tests. Outputs stay on `m.out`, and the `reset`, `configure` and `run` calls are unchanged. Other test files that use the driver need the same rename, and so does anything else still using the old member names. The driver's own code that copies its inputs into the step will need a look too.

The tests themselves should pin the same behaviour as before. The sweep must still touch every input element exactly once, in the same order, with each bad value and each reactive mode, and the step must still run defined. A quick check worth keeping in mind is that `kInputElements` still comes out to the old total while the widths stay the same. That shows the refactor did not shift any position.